Two of the game tests prove less than their names claim. The steering test presses each letter key right after the arrow key that sets the same direction, so a letter key that does nothing would still pass. The refill test starts the refill timer by hand and never checks that touching the air tanks starts it. Both should fail when the real behaviour breaks.

In TheArrowsAndTheLettersBothSteerTheBall the steps run in pairs: kDown then kS, kUp then kW, and so on, each pair expecting the same (dx, dy). For each step the test places the ball, presses the key on "frm_main" and checks the movement. If the handler ignored kS, the ball would keep moving down from kDown and the check would still pass. I want to reorder the steps so every key asks for a different direction than the one before it: kDown, kW, kRight, kA, kUp, kS, kLeft, kD. Each of the eight keys still shows up once with its own direction, and a dead key would leave the old direction and fail. A short comment will say why the order matters, so nobody sorts it back into pairs. I am reordering rather than adding a reset step, because a reset would depend on some other input I would then have to trust.

In ARefillAddsAUnitAQuarterSecondStopsOneTickAfterFullAndEndsWithAPause the test calls tmr_auffuellen.set_enabled(true) itself, so the trigger is never exercised. Before that line I will move Img_ball onto img_luft's left/top, advance 50 ms, and expect tmr_auffuellen to be enabled, with a message naming the failure. Then I move the ball back to (0, 0) so the rest of the test runs from a known position. I am assuming 50 ms covers at least one game tick; I still need to check the tick interval. The timer is set by hand again afterwards, so the later timing checks stay unchanged.